Every timer created through the system clock leaves its QTimer to be destroyed later through the event loop. That happens whether the timer fires or is cancelled. A frame timer restarted about 60 times a second therefore keeps piling up QTimer objects waiting for deferred deletion. Timer objects should be freed promptly when the handle is cancelled or destroyed. It must still be fine for the fire callback itself to destroy the handle.

Right now SystemTimer's timeout lambda captures the timer and calls deleteLater() on it each time it fires. cancel() also always calls deleteLater(). So every handle leaves behind a QTimer that waits for the event loop to delete it, and a high-frequency frame timer turns that into steady churn. Ownership should sit with the handle. The lambda stops capturing and deleting the timer, and cancel(), which the destructor calls, deletes the QTimer directly.

Direct deletion is not always allowed. If onFire destroys the handle, cancel() runs inside the timer's own timeout emission, and deleting the emitting QTimer there is a problem. I'll add a firing flag to the shared State, set around onFire, and fall back to deleteLater() while it is set. Deleting a QObject owned by another thread isn't valid either, so that case also uses deleteLater(). QPointer keeps cancel() from touching a timer that is already gone. Tests should check that destroying the handle inside the callback does not crash, and that a cancelled timer never fires. They should also check, probably through the QPointer or a destroyed-signal count, that cancelling outside the callback frees the timer at once.